When a user types a unit cost into the resources grid on the costings form and presses Enter before going to the cost matrix tab, the matrix prices it. But a user often types a cost and then clicks the matrix tab straight away, while the cell is still being edited. That path is not covered, and the cost may never reach the matrix. Whichever way the user leaves the cell, the typed cost should end up in the grid and be priced in the matrix, and both ways need checking.

The current test, AUnitCostTypedInTheGridIsPricedAtTheNextVisit, focuses UnitResDataGrid at column 4, row 4, and types "12". It presses Return and checks that the cursor moves on to row 5, then calls Visit(3). Finally it expects the cell and the matrix rows for resource 13 at positions 4 and 40 to read "12". That only shows the committed-edit path. A user who types a cost and then clicks the tab bar leaves the grid's editor open. Whether that uncommitted text is ever written to the cell before the matrix page is built depends on how the page change handles a grid that still holds an active editor. I need to check that code, and this test has to expose it if it fails.

I want both paths in one test, so I'll turn it into a small table of cases. Each case has a label, the text to type, and a step that leads on to the matrix. The Return case keeps its checks on where the cursor lands, since they belong to that path only. The second case finds the QTabBar inside CostingsPageControl's view and mouse-clicks the centre of tab 3's rect. I don't call Visit(3) there, because Visit probably sets the page directly and would skip the real click path. I wrap the click in CallGuarded so that an exception thrown while the page changes is caught and reported, instead of escaping out of the event loop. The new QTabBar include comes with this.

Several details keep the cases apart. Each iteration starts with Visit(0), so the click is a real move away from the grid's page rather than a click on a tab that is already showing. The two cases type different values, "12" and "13". A stale cell or matrix left by the first case therefore cannot let the second one pass. SCOPED_TRACE with the label shows which path failed.

After each case the test should check three things. GetActivePageIndex must be 3, which proves the click actually changed the page. GetCellEx(4, 4) must equal the typed text. MatrixRow(13, 4, 4) and MatrixRow(13, 40, 40) must both read it. If the clicked case fails, the fix belongs in the costings form, which must commit a pending grid edit before it leaves the page. That still needs a look.